The bounded file reader can only read a regular file whole or from its start. Callers that need bytes from the middle of a file, such as a record at a known position, have no way to get them. They want a bounded read from any offset that still refuses non-regular files and honours the same limits. Past the end of the file, the read should return nothing or whatever bytes are left, not an error.

Today readRegularFileHead goes through readPath, readDescriptor and readOpened. It opens the path, fstats it, and reads at most the requested bytes from the start of the file. The header offers no way to begin anywhere else. I will add a declaration next to readRegularFileHead. Rather than writing a second read loop, I will thread an offset down through the shared helpers. In readPath and readDescriptor the offset defaults to 0, so existing callers stay untouched. readOpened seeks after the stat and the ACL check, and only when the offset is nonzero. The offset is a std::uint64_t, which needs <cstdint> in the header.

Edge cases: an offset larger than off_t can hold must not wrap when cast. I will report EOVERFLOW for it. I expect that to surface as a read failure, but the test must confirm this. A seek past the end is legal and should produce empty content. A read that reaches the end should give a short result. Whether headOnly, which lets a file longer than the cap through, treats those short and empty reads correctly still needs checking in the read loop. A FIFO must still be refused as not regular. The test should pin down all of these cases and confirm that stale content is cleared.